Float frames whose values reach toward the limits of the float type, such as a damaged or hostile file, do not map sensibly into 16 bits today; the arithmetic overflows and the pixel values are undefined. Such frames should still decode: the lowest value black, the highest white.

In ReadDeep, once lo and hi are known, data that falls outside 0..65535 is shifted by offset = lo and scaled by 65535 / (hi - lo), all in float. When lo is near -FLT_MAX and hi near FLT_MAX, hi - lo overflows to infinity. The scale then becomes 0, and (grey[i] - offset) for the top value is also infinite, so the product is NaN. std::clamp passes a NaN through unchanged, and casting NaN to std::uint16_t is undefined.

I will do the offset, scale and per-pixel value in double, computing the span once from lo and hi converted to double. Twice FLT_MAX fits easily in a double, so the extremes map to 0 and 65535. I also replace the clamp with a test of v >= 0 followed by std::min, so any NaN that still appears lands on 0 rather than reaching the cast. The test writes a FLOAT_IMG frame holding -max, 0 and max. It checks that they decode to 0, about 32768 and 65535.